The WebSocket handshake checks only the first Host header and the Origin. A request that carries two Host headers, two Sec-WebSocket-Key headers, or a target naming some other server (an absolute URL with another host or port, user information, `*`, or a path without a leading slash) is still upgraded or judged on whichever Host it names first. Such requests should get 400 Bad Request before any Host or Origin policy applies. Refusal log lines also copy Host and Origin values whole, so one request can write tens of kilobytes. Logged values should be capped at a readable length that also shows the original size.

Today `admit` copies `request[http::field::host]` into a string and passes it to `host_allowed`. If that fails, it logs the whole value through `printable` and calls `refuse`. The Origin check works the same way. Nothing looks at how the request is framed. `request[...]` returns only one Host, so a second Host header is never checked. The target is never checked either, so an absolute-form target such as `http://evil.example/bridge` is upgraded as long as the Host header is fine. A duplicated Sec-WebSocket-Key also goes through. Every refusal comes back as the same 403, and the log line grows with whatever the client sent.

I want one framing check that runs first, something like `handshake_well_formed(request, listening_port)`. It should require exactly one Host and one key. The target must either start with `/` or be an absolute URL whose authority is a loopback name with this listening port and no user information. A request that fails gets `refuse(request, http::status::bad_request)`, so `refuse` has to take a status, and the existing Host and Origin refusals pass `forbidden`. I keep this apart from `host_allowed` and don't fold it in. That function takes a single value, and its fuzz target and unit tests use it that way. Counting headers and reading the target need the whole request. A malformed request is a protocol error, not a policy decision. So it also should not log the "⛔" refusal line, because that line is meant for Host and Origin that a real client sent.

Some edge cases need deciding. `http://127.0.0.1/` with no port is refused, because the default port is not the one we listen on. `ws://localhost:<port>` with an empty path is accepted. So is an origin-form target with a query string. `*` and `bridge` are refused. Two Host headers are refused even when both are identical, and also when the foreign one comes first.

For the log, I clip values with something like `printable_clipped(value, kWsLoggedValueMaxChars)` at 256 characters. Values longer than that get `… (N bytes)` appended, where N is the original byte length. The cut counts UTF-8 characters, not bytes, so a run of "é" stops after 256 whole characters and not in the middle of one. That run is 600 bytes, and the suffix reports 600 bytes. A value of exactly 256 characters is logged unchanged with no suffix. The Host and Origin views can become `std::string_view` now that nothing needs an owned copy.

The test helper `raw_handshake` currently reads until the server closes. That works for refusals, but on a 101 the connection stays open, so the read would only stop at the deadline. I change it to parse one HTTP response with `http::async_read` under `complete_within` and `kReadDeadline`, then print the response to a string. It also gets a `target` parameter that defaults to `/bridge`. The fuzz target should assert the framing invariant: whenever the check passes, there is exactly one Host, and the target begins with `/` or contains `:48922`.

The tests should pin down a table of cases with their expected 101 or 400, check that every 400 answer says "Bad Request", and check that the captured stdout has no "⛔" in it. A second test should send a 60016-character origin, the accented run, the exact-256 value and a roughly 30000-character host. Each should get 403, and each should produce exactly the clipped line with the right byte count. The whole captured log has to stay under 4 KiB, which proves the values are never written out in full.